When a device exchange fails, callers can tell whether the reply went missing, but they cannot tell that the device refused the request or which error value it gave. Callers need that refusal value so they can treat a definite "no" differently from a lost or unknown outcome.

Right now CFileIO::ExchangeRetry fails in one of two ways. Either the reply went missing, which lastReplyLost() reports, or something else went wrong and the reason is lost. When the device answers with reply byte 4 set to 2 or above (the reply_[4] & 0xFE test), that is a definite refusal. The value is dropped at the same point where replyLost_ is decided. Up to now the higher layer has rebuilt this with an out-parameter error byte on Open, and that is going away in favour of a returned outcome carrying a deviceError.

I'll add a refusal_ member beside replyLost_, with a lastRefusal() accessor, and keep it at 0 unless the last ExchangeRetry ended on a refusal. It has to be cleared at the start of ExchangeRetry and also in Probe, the same as replyLost_, so a stale value can't leak into the next call. In the refusal branch I store reply_[4] just before returning. A refusal can still count as a lost reply when it follows a resend, so both flags may be set together, and callers like FileOpe::LeaveTransferMode pass both along. Tests should check three things: a refusal reports its exact byte, a success or a timeout reports 0, and a refusal on a resend reports both flags.